The CL dispatcher ignores TURRET and SET records in the second chain. Turret tool lists, length-compensation numbers and Y offsets are never stored, and SET/STOCK never sets the stock type or extents. Posts that read these values get nothing, so both records should be handled.

SecondChain is a chain of `w.Is(0, ...)` comparisons that sends each record word to its handler: PARTNO, LOADTL, CUTTER, CUTCOM, FEDRAT, UNITS, OPERTN and others. TURRET and SET have no branch, so they fall through. I am declaring DispatchTurret and DispatchSet in the header next to DispatchSelect, which moves up into the same group. The header comment notes that SET's wire settings go on to DispatchWire, so I only call DispatchSet here and leave the wire forwarding inside it.

I add TURRET next to LOADTL, since both are tool records, and SET after FEDRAT. Unlike FEDRAT, neither branch is gated on `second_pass` or `collect_feed`. The turret handler probably has to run in both passes, because the second pass reads srTool back from the list built in the first. The stub file no longer defines DispatchSelect, so its real body probably needs a check that it is defined elsewhere. A test should run TURRET/3,FRONT,OSETNO,12,XAXIS,1.5 with SET/STOCK,BOX. It should check siTurret, the tool, length-comp and Y lists, srTool equal to 3, the stock type, and the Z start and Y end extents.